On the keyboard, every C carries its octave number low on the key. On the C that starts the modifier octave (the record key), the skin draws its icon in that same low part of the key, so the octave number and the icon collide and neither reads well. The number should sit above the icon on that key and be drawn in the key's own ink colour: dark when the key is at rest, white when it is lit. Every other C should keep its number at the bottom in black. Users rely on these numbers to find their place on the keyboard.

Right now the keyboard painting puts the octave label low on each C. Its height is octaveLabelHeightRatio (0.104) of the key, or octaveLabelDefaultHeight (14) by default, and it is drawn the same way on every C. When the modifier octave begins on a C, that key shows the skin's record icon in its lower band, about 0.87 to 0.93 of the key height, and the label lands on top of it. The painter has no separate rule for a C that is also a modifier key, so the number keeps its place and its black colour even when the key is lit.

My plan is to keep one rule for where a label box goes, with top, left, width and height all given as fractions of the key. For a modifier C I raise the top from 0.82 to 0.66, and the ink follows the key state: dark at rest, white when active. I could shrink the icon or move it, but that belongs to the skin, and the number is the part the painter owns. Moving only the modifier C leaves every ordinary C as it is. The same painting code is also being changed for picture caching and for repaints across a clip region, so the label change has to fit that work.

The test builds the keyboard with the modifier octave at 24, 48 and 84, which covers both ends and the middle. The case of 84 matters because base + 12 would run past the keys, so the ordinary C it checks there is 72. For each base I count dark pixels in a band from 0.66 to 0.82 of the key height on the record key, and I expect at least 15, about one digit's worth. On an ordinary C I expect dark ink in the 0.82 to 0.98 band and none in the upper band. After setting modifier slot 0 active, the same upper band on the record key must hold white pixels.